The live charts and drum recorders are only driven by the windowed program, so a headless run leaves them unfed and never draws the drums. Every decoded sample should reach the charts and drums through the station in one fixed order, whether or not windows are open.

Today the Station's sample path, as its comment puts it, is conditioning, then the day tracks, the trigger detector and the event files, with the spectrum beside them. The charts' zoom state lives in a separate ChartZoom that the windows own. Because the charts and drums sit outside the station, the headless program cannot feed them. I am moving LiveCharts and DrumRecorder into Station as members and adding one take_sample method that runs a decoded SampleOutput through everything in the program's order. Callers then stop repeating that sequence. The double-click and zoom handlers take the Station and call charts.set_zoom_channel instead of writing to ChartZoom.

Headless drum drawing needs fonts for its labels. The entry point therefore has to build a QGuiApplication and fall back to the offscreen platform when QT_QPA_PLATFORM is unset. The test that pins the zoom axis limits right after a double-click probably no longer holds with the live-chart model and needs revisiting. Tests should check that take_sample reaches the charts and drums, and that zoom selection accepts only indices 0 to 3.